When the effect runs on a constant DC input, here 0.25, with 15 bands between 300 Hz and 4500 Hz, the band-pass outputs decay towards zero and can stay stuck on subnormal floats. The filter states then keep doing slow denormal arithmetic, which wastes CPU. The audio path should run with subnormals flushed to zero in both the replacing and the mixing hooks. The caller's floating-point mode must be exactly the same when the block returns: rounding, flags and flush bits alike. The reference model the tests compare against should run in the same mode.

Today process_blocks, which both do_process_replacing and do_process_mix reach through the MIX template, runs the taps, the low-pass and the ticks in whatever floating-point mode the host happens to be in. Under a steady DC offset of 0.25 the dither is lost beside the offset, since 0.25 plus the dither rounds back to 0.25. So every band-pass sees a truly constant input, and its state decays geometrically. Without flush-to-zero the x1/x2/y1/y2 memory slides into the subnormal range and can stay there, and on many CPUs each operation on such a value is far slower.

I could add a denormal guard to each filter, such as a tiny offset or an explicit check on the state. That costs something per sample in the hot loop and would have to be repeated in the Biquad, the tap stage and the band bank. Setting the hardware flush mode once per hook call costs almost nothing and covers every filter, ticks included. So I open a dsp::DenormalFlushScope at the top of process_blocks, before update_io_stereo_flags, so the whole block runs under it. The scope has to restore the caller's control word on exit. Hosts do not expect a plugin to change their FP state, and the header comment on do_process_replacing should promise exactly that.

Edge cases: the caller may already flush, and then the scope should leave the mode alone. The caller's rounding mode, for example FE_TOWARDZERO, must not be reset to nearest. It has to be kept inside the block and also restored. Exception flags raised inside the block are a question. When the caller did not flush, I want the whole control word back bit for bit, which probably means restoring the saved word including status bits. When the caller already flushes, I only check that the flush bits match. On a platform where FLUSH_DENORMAL_BITS is 0 there is nothing to flush, so the test has to allow for flushing_inside being false there.

The reference model in the test support, the sample-by-sample implementation, takes the hardware mode from the code under test. It must open the same scope in its block routine, or comparisons on near-zero values could drift between the two.

Tests: one runs ten seconds (441000 samples in 512-sample blocks) of 0.25 DC at 16 on "Nbr Bands", cut-off 300 and spacing 1. It then asserts that the tap stage has all NBR_BANDS bands active and that no low-pass or band-pass state value, in either channel, is FP_SUBNORMAL. It needs get_tap_stage, get_lpf and the filters' get_state, which is worth checking. Another test uses a spy host whose is_output_connected, called from inside the block, records whether flushing is on and what the rounding mode is. It loops over both roundings, caller flushing or not, and mix or replace. Each time it checks flushing inside, the caller's rounding inside and after, matching flush bits after, and an identical word when the caller did not flush. An FpModeKeeper restores the test's own mode each round.

I also want a benchmark that runs stereo on 512-frame blocks of noise, of DC and of ±1e-41 subnormal input, so that the DC and subnormal cases can be read against noise. That needs an input-kind overload of make_input and a kind argument on run_blocks.